Building an archive copies each file's bytes more often than it needs to. Small files pass through the output stream's buffer and a separate copy buffer, and the archive is written in whatever pieces stdio chooses. Archive creation should move file contents with as few copies and system calls as the platform allows, while keeping the many small files batched into large writes.

Right now the archive is an ordinary buffered FILE backed by a stream_buffer vector. Headers, records and zero padding go through fwrite, and each file's data goes through CopyBuffer::copy. Files of at least kKernelCopyMin use copy_file_range on Linux after flushing the output stream. Smaller files are read into CopyBuffer's vector and then fwritten into the stdio buffer, so their bytes get copied an extra time. I want the archive stream unbuffered, with a BlockWriter that owns one large buffer. Small files are read straight into that buffer, and write, copy_from and flush take the place of fwrite. A larger file still needs the kernel path, which needs the writer flushed first, and copy_in_kernel expects `to` to hold nothing buffered. So I am moving the fflush out of copy_in_kernel and into the caller. I am also making copy_in_kernel return false on non-Linux, which removes the ifdefs at the call site.

In Creation, BlockWriter replaces CopyBuffer and the stream buffer. write_table and write_zeros then call the writer, and the archive has to be flushed before it is closed. copy_file now reports any failure other than done as a write error, which drops the separate no_memory message. Tests should pin down several things. An archive mixing files below and above the threshold must come out identical byte for byte. A short read must be padded with zeros. Any data buffered before a kernel copy must land first.